Carriage-return stripping when scanning text is tested by only one simple case. Edge cases like empty input, a lone CR, a CR at the start or end, and doubled CRs before a line feed are unchecked. A quiet regression would corrupt loaded data files.

The existing DropsCarriageReturnsBeforeLineFeeds test covers only a middle-of-text case and shows that a CR not followed by a line feed stays in place. It says nothing about the boundaries, and those are where an index-based in-place strip like DropLineEndCRs usually goes wrong. The risky spots are the first byte, the last byte, two CRs in a row where only the one touching the LF should go, and back-to-back CRLF pairs. I also want to pin down that a CR ending the text counts as a line end and is dropped, so "\r" becomes empty and "d\r" becomes "d".

I am using a table of input and output cases rather than many separate tests. It matches the Case style the Keywords tests already use, and streaming c.in into the failure message shows which input broke. Cases such as "\r\r\n" to "\r\n" and "x\ry\r\rz\r\n" to "x\ry\r\rz\n" show that only the CR directly before an LF, or at the very end, is removed. I expect the function needs no change. If a case fails, the function gets fixed, not the expectation.